Running with a marker option hides the whole order of opening files inside one copy call. The run never shows that OUT over IN is opened before IN, or that a pipe given as IN is copied privately so it can be read again. The top level should spell that order out, with no change in behaviour. The catch-all platform header should also give way to headers split by concern.

Today run_steps hands the paths and the marker to copy_or_crypt. That function checks platform::same_file and, where IN is OUT, opens the output first, as crypt_file does. It then opens IN, logging OPEN_FAILED on failure, and passes IN through platform::read_aside, because a pipe would give a second reader only what the first left over. None of that order appears where the run is laid out. Its dependence on the one platform header also hides which parts it uses: input, output, or the process.

I am splitting the work into three steps that run_steps calls in the same order: open OUT over IN, open IN, then take IN or its private copy. copy_or_crypt then gets the open streams plus the names for messages. I am keeping the order exact, because opening the output before IN matters when they are the same file. The no-option path still goes straight to crypt_file. On Windows read_aside returns IN unchanged, so nothing shifts there. The includes move to input.hpp, output.hpp and process.hpp, and the copy code's declarations need updating to match. Tests should pin four cases: IN equal to OUT with a marker found leaves the file as it was, piped input with a marker still works, a missing IN logs and fails, and a pipe's copy gets the pipe's permission bits.